The page display test, the bench viewer and the main program each set up the drawing target, backing pixmap and GCs by hand, and the copies have drifted. Only the main program clears the pixmap to white and sets a white window background. The test and the bench viewer should start from the same white page as the real program.

Today the test fixture calls SetDrawTarget on the drawing area's window itself. It then creates BackingPixmap at kPageWidth by kPageHeight with the default depth and points DrawPixmap at it. It makes DrawPixmapGC with CreatePixmapGC and calls CreateGCs. The bench viewer does the same. TavoMain has the same code and also fills the pixmap with DrawPixmapGC (whose foreground is PixelTable[7]) and sets the window background to PixelTable[7]. So the test and the bench probably start from an uninitialised pixmap, and their window backgrounds differ from the real program. A test that reads pixels back can then see garbage where the program would show white.

I will move the TavoMain version, with the fill and the background, into one helper next to CreatePixmapGC and call it from all three places. Copying the two extra calls into each caller would only let them drift again. The helper assigns the globals, so its file needs the Globals header. A test should check that an untouched region of the page reads back as PixelTable[7].